The test fixtures can only run the program in Portuguese, so there is no way to check how the data grid and other screens behave in another language. Tests need to switch languages the way the information screen does, and each test must start in Portuguese.

The fixture currently creates the CONTROLE.mdb database in a temporary folder, sets programa.pasta and opens the database. Nothing touches the language. A test that wants another language would have to set programa.idioma and install the translation itself. If it forgot the second step, the screen would keep showing the old text. If it did not switch back, the translation probably stays installed for the whole process and leaks into the next test. So I am adding a falaIdioma(short) helper that does both things together, as the information screen leaves the program. A destructor puts Portugues back through instalaIdioma, so every test begins from the same language no matter how it ends.

The destructor only calls instalaIdioma and does not reset programa.idioma. That is probably fine if programa is a fixture member rebuilt for each test, but I still need to check. The header kivo/shell/idioma.h has to be included. The list and case fixtures get the same helper and destructor. A test should switch to another language, confirm the grid shows that language's text, and confirm the next test starts in Portuguese.